The scroll bar's thumb length should always come out as the page's share of the track. When page size plus range is zero or negative, the thumb should fill the track. Very large page sizes or ranges must still give the right length and not overflow.

The thumb length should be page × track / (page + max − min). Two inputs probably break the current arithmetic. The first is a divisor of zero or less, as in an empty range with page 0 or a negative page. That gives a division by zero or a nonsense length, so I want it to fill the whole track, which is what a list with nothing to scroll should look like. The second is large values: page 2000000000 with max 1000000000 overflows int in both the product and the divisor. So the sum and the product need 64-bit arithmetic, and only the final length should go back to int.

I want GuiScrollBarThumbLength to be a plain function of page, track, min and max, so a unit test can call it without building a scroll bar. The test should cover an ordinary small share (1 of 100), an exact half (50), a zero divisor and a negative divisor (both 100, the full track), and the overflow case. That last one must give 2000, because 2000000000 × 3000 / 3000000000 is 2000. Each failure message should print page and max so a failing row is easy to find.